The request-case table in the DevServer test is hard to read. Every row has to spell out an empty allow value and an empty header list, even though most rows expect neither. The rows that matter, such as the 405 cases that expect an Allow header and the foreign Host or Origin cases that send headers, get lost among the filler. I want each row to state only what it checks, with the same expectations as today. I also want a look at whether the host-loop test's DELETE/405 assertions add anything the server-level table does not already cover.

The test AnswersRoutesStandInsAndFailuresInTheirShapes walks a local array of cases. Each case is a method, a path, the expected answer in the form Said() produces ("status body", or "status message" for a failure), an expected allow value and a set of request headers. The last two fields have no defaults, so the aggregate initializer for most rows ends in "", {}. Only a handful of rows use them. The 405 rows expect "GET" or "HEAD", and the bad_host and bad_origin rows send a Host or Origin header. One long row even wraps just to fit its trailing {}.

The cause is simply that the struct gives the reader no default. My fix is to give allow and headers default member initializers: an empty string and an empty header map. Trailing members can then be left out of the braces. Since C++14, a struct with default member initializers is still an aggregate, so the rows keep their brace form. That requires the test build to be at least C++14, which I'd expect given httplib, but it is worth confirming. I prefer this to the alternatives the code suggests. A constructor or a small helper per kind of row would add machinery to a table that is meant to be read top to bottom. Reordering the fields so headers come first would make the common rows no shorter.

Positional initialization still applies, so the rows that need headers must keep "" for allow before their header list. I leave those exactly as they are. The 405 rows drop only their trailing {}, and the plain rows drop both fields. No expected string, method or path changes, so the test's meaning should be identical. Any difference in outcome would point to a slip in editing a row, not to the server.

One edge case is compiler warnings. Some compilers with missing-field-initializer warnings enabled may complain about omitted members. I believe members with default initializers are usually exempt, but I should check the warning flags the tests build with so the cleanup does not trade noise in the source for noise in the build.

In the host-loop test, RoutesRequestsToStandInsByTemplate sends DELETE to /summoners/1 twice through host.Send and checks the error text and the 405 status separately. Method-not-allowed is already pinned end to end by the server table, through the PUT and DELETE rows and the GET-on-backdrop row, including the Allow value. So those two assertions are probably redundant there, and the second send also adds a call that the later CallSummaries expectation and the unreleased_responses count have to account for. I'll drop them. Before I do, I need to check that the CallSummaries expectation following them still matches without those calls, and that nothing else in that test depended on them.

As for what the tests should pin down, the DevServer table must still assert every status and message it asserts now. That includes the plug-in's own 404 keeping its status through the relay, the 405 messages with their Allow values, HEAD answering by existence without a body, the docs route refusing /docs/.., and the Host and Origin refusals. An empty allow must still mean "expect no Allow header", and an empty header map must still mean "send no extra headers". The defaults have to produce exactly what the old explicit "" and {} did.